INT96 timestamps are read only to microsecond precision today. The sub-microsecond part of each value is dropped, so files from writers that store nanoseconds in INT96 do not round-trip exactly. For Julian days far from the epoch, the arithmetic can also overflow silently.

INT96 columns should come back as nanosecond timestamps. The one exception is a column holding an instant that 64-bit nanoseconds cannot represent, roughly outside the years 1677 to 2262. Such a column should come back whole in microseconds. A value that does not fit even in microseconds should raise a clear error naming its Julian day, not wrap around.

Right now decodePlain handles Int96 by reading nanos-of-day and the Julian day, then computing (julianDay - kJulianDayOfEpoch) * kMicrosPerDay plus nanosOfDay / 1000 in plain int64. That throws away the sub-microsecond digits, and the schema planner matches it by giving INT96 the Micros unit. The multiplication is unchecked, so an extreme Julian day wraps silently.

I want nanoseconds by default. A nanosecond int64 only spans roughly 1677 to 2262, though, and real files sometimes contain sentinel dates outside that window. Mixing units inside one column is not an option, so I have the decoder throw a dedicated exception, Int96OutOfRange, deriving from Exception. The column reader catches it and reads the whole column again with a plan whose PhysicalColumn carries an int96AsMicros flag and whose unit is Micros. That costs a second pass over only the rare columns that need it, which seems better than prescanning every INT96 column or always reading micros. The calculation goes into one helper and uses __int128, so the range check happens before narrowing. In micros mode it floors the division instead of truncating, because for pre-epoch values with a nonzero remainder, truncation toward zero would round up. If a micros value still does not fit, I throw a plain Exception that names the Julian day, so the retry never loops. The planner switches INT96 to Nanos, the Lanes comment and the storage documentation need updating, and the header needs Exception.h. The per-column read logic moves into a function so the retry can reuse it. Whether the dictionary path reaches decodePlain with the same PhysicalColumn, and so sees the flag, probably still needs a look.

Tests should pin down several things. Nanosecond digits must survive. A column with a date past 2262 must come back entirely in micros. A negative instant with nanos that are not a multiple of 1000 must floor correctly. An absurd Julian day must produce the error, not garbage.